When the setup dialog is saved, the sound buttons should go back to height 20 and top 5 inside their panels. Today that reset is lost. If the window has been resized, the buttons' on-screen bounds disagree with the form scaler's record of them. The next rescale or a layout reset then puts them back wrong. The buttons need their design bounds set, and their present geometry must match those bounds scaled to the window's current size.

GTForm keeps a layout_ vector of Objs entries. Entry 0 holds the reference client size in Right and Bottom. Each later entry holds a component's design Left/Top/Right/Bottom. A rescale maps those design edges through ScaleRectHorizontally and ScaleRectVertically against refWidth_ and refHeight_. If a caller writes a widget's geometry directly, layout_ never learns about it. I need a way to read a control's design rect and a way to write a new one. Writing should update the entry and put the widget where a rescale would put it. Setting geometry with pre-scaled numbers would not work, because the stored design would drift. I skip entry 0 when searching, since it is the client record and not a control. A control with no entry just gets setGeometry with the bounds as given. The scaled geometry is applied only when GTControls::IsLaidOut is false, so a control managed by a layout is not fought over.

The main form needs a caller that loops over the sound buttons. It should keep each button's design x and width, falling back to current geometry if there is no entry, and set top 5 and height 20. The save click in setup should probably call it. A test should double the window, move a button, save, and then check two things. The design bounds should be exactly the new rect. The present geometry should match the rounded scaling of its edges.